The eight narrow tabs in the main window's tab row give no clear sign of which page is open. Tabs should look like raised page tabs: each outlined, and the selected one standing out from the others. They must still all fit in one row across the window.

Right now the style sheet (kStyleSheet) only sets padding on QTabBar::tab to keep tabs narrow. It sets no border, background or selected state, so the current style decides how a tab looks, and the open tab probably shows little difference from the rest. I want every tab outlined in palette(mid) with no bottom edge and slightly rounded top corners, over a palette(button) fill. The selected tab should use palette(window) so that it blends into the page under it. I also want unselected tabs pushed down by a top margin, so the selected one rises above them. I am staying with palette roles rather than fixed colours so the tabs follow the system theme, the way the QGroupBox rules already do.

The main risk is width. A one-pixel border adds to each tab, so the row of eight has to be checked to confirm it still fits. Horizontal padding stays at 5px. For height, an unselected tab has 2px margin, 2px top padding and 3px bottom padding. The selected tab drops the margin and uses 5px bottom padding. So the selected tab is 2px taller and its top is 2px higher. Its bottom edge lines up with the others, and the bar's total height changes only slightly. Once any border is set, Qt styles the whole tab from the sheet, so the hover look from the native style is lost, and I accept that.

A test could check that the sheet leaves all eight tabs in one row at the default window width. The colours themselves are better checked by eye.